Writing a GIF straight into an already-open file gives the caller no error detail: a failure such as a full disk comes back as a bare zero. Callers need the system's own first error text, and the file must end exactly where the GIF ends. Converting an image to the encoder's 8-bit picture should also report failure the same way the rest of the encoder does, not through a bool and out-parameters.

Today the header offers writeGif, which returns a length with 0 meaning nothing was written, and writeGifTo for an arbitrary GifOutput. Neither says why a write failed. imageToGifDib fills a BitmapInfo and a QByteArray through references and returns false for a null image. encodeImageAsGif already returns a Result, so I will use that style throughout. I am adding a function that takes an open cFile and returns Result<int32_t>. Its error is the system's first error, e.g. "ERROR 112 There is not enough space on the disk." It also truncates the file at the GIF's end, so a longer old file leaves no stale tail. Only a forward declaration of cFile goes in the header, which keeps its includes light. imageToGifDib changes to return Result<GifPicture>, a struct holding info and pixels.

The GDI+ save shim in gdipSaveImageToFile has to switch to the new call and still map a failed conversion to GpGenericError. Other callers of imageToGifDib, probably encodeImageAsGif, need a look. Tests should cover a null image giving an error, and a rewrite over a larger existing file leaving exactly the GIF's length. They should also check that a write failure surfaces the first system error, not a later one.